Pages and sheet contents pick the wrong size class when they are built. A widget made before it is placed, whether by navigating to a route, by preparing a route's spare page ahead of time, or as a sheet's content, has no window yet but itself. So the theme measures its default width of 640 pixels and reports tablet, whatever the real window is. On a phone-sized or desktop-sized window the first layout and typography come out wrong. What is wanted is that a widget not yet shown measures the window it will open in. A window that is really shown should still be measured by its own width.

Right now getDeviceSize(const QWidget *) takes the context's window() and classifies its width. A widget with no parent is its own window. Pages built by a route's factory, spares built by makeSpare, and sheet contents are all constructed that way, then reparented. Views ask the theme in their constructors through TesselTheme::of, and that records a size class process-wide. So whatever they measure at that point is what typography uses. An unparented, unshown QWidget sits at its default 640-pixel width, which lands in tablet. A 400-pixel window gets tablet pages, and so does a 1200-pixel one.

The cause is that at construction there is nothing to measure but the widget itself. Threading a width or parent through every factory would touch every route and sheet, and it would still leave direct construction wrong. It is more robust for the theme to know about one host widget, the application's router, and to fall back to that host's window whenever the context's own window is not visible. I'll add TesselTheme::setHostWindow taking a const QWidget* and hold it in a QPointer, so a destroyed router simply stops being used. FFRouter's constructor registers itself as host. It must do that before its first navigate to "/", so that even the initial page sees the host.

The visibility check carries the edge cases. An unshown widget, parented or not, whose window is not visible, takes the host's window width. A real window of its own that has been shown measures itself, so a separate dialog or test window is not overridden by the router's size. If no host is set, or it has been deleted, the old behaviour stands. A null context still falls through to the primary screen. One subtlety: the router's own window need not be visible for it to be measured by its width, since when it is not shown the redirect lands on that same window. That works because we go to s_host->window() unconditionally, which is a single step and cannot recurse.

Besides the theme and the router, the header comments should say what the host is and how the widget overload now chooses its window. Other places that construct pages off-screen probably benefit automatically. Anything that relied on the 640-pixel default would change, though that is likely nothing intended.

For the test I want a page class that calls TesselTheme::of in its constructor and keeps TesselTheme::deviceSize() afterwards. I'll put the router in a shown window through the existing router-window helper at a chosen width and check the window really has that width. Then I'll preset the process-wide class to something other than the expected one, so a stale value can't pass. The test is parameterised over three ways of making the widget: navigating to a route, preparing its spare, and constructing a bare content widget. It uses widths of 400, 700 and 1200, expecting mobile, tablet and desktop, and covers as many of those combinations for each way as I need. Each case checks the recorded class and the global class, and the content case also checks getDeviceSize on the content.

Finally, in the same test I'll show a separate top-level widget sized to a different class from the router window: 1200 when the window is small, 300 otherwise. After waiting for it to be exposed, I'll assert it is classified by its own width. That pins down that the host fallback only applies to windows that are not shown.